Find and replace fail on UTF-8 files. The search string is typed in CP437, but a UTF-8 file stores accented and other non-ASCII characters as multi-byte sequences. So searching for "é" never matches the "é" in the file, and a replacement that contains such a character puts raw CP437 bytes into the UTF-8 text. Search and replace should match and insert the same characters the user typed, whatever the file's encoding.

Right now RunSearch hands search_.find directly to FindFrom as the bytes to match. In the replace path it passes search_.replace into Change as plain text. Both strings hold CP437 bytes from the keyboard. That is correct for a CP437 text. Now that the editor records encoding_ when text is set, a UTF-8 text holds the same characters under different bytes, so a CP437 0x82 never matches the C3 A9 in the file, and a replacement writes a stray byte into otherwise valid UTF-8. The fix is to convert both strings once, at the start of RunSearch, with SearchBytes(…, encoding_). That helper already gives the text "as it is searched". I use its results for the find and for the replacement. The cursor advance after a match also uses what.size(), and in UTF-8 that has to count the converted byte length, so this stays correct with no extra work.

The "Not Found" message should keep showing search_.find, the string the user typed. The screen draws CP437, so UTF-8 bytes would come out as garbage there. A CP437 text has to behave exactly as before. Tests should cover three cases: finding a non-ASCII character in a UTF-8 text, a replacement that writes its UTF-8 bytes, and a CP437 text searched byte for byte. Case-insensitive matching of non-ASCII letters in UTF-8 probably still needs a look inside FindFrom.